With no picture loaded, Save As, Copy and Cut do nothing at all: no file dialog, no message, no clipboard change. They should still run their usual steps. Save As should ask for a name and then report the normal save-failed message. Copy and Cut should put the blank surface on the clipboard and enable Paste. This should also hold after Close, after a Cut, or after a draw that fails.

Right now SaveAs, Copy and Cut each start by checking m_picture.hasPicture() and return quietly if it is false. So with nothing loaded the user gets no feedback. The check also looks at the NormalPicture rather than at what the surface holds. After a failed draw, that could probably still report an earlier picture even though the surface shows none. I'll drop those early returns. Copy and Cut will then go straight through copyToClipboard, which takes the blank surface. Paste becomes enabled, and Cut clears a surface that is already empty. For SaveAs, the dialog and the overwrite confirmation stay as they are. Only at the write step do I check m_surface.hasPicture(), and if it is empty I call the same fail lambda. An empty write then fails like any other write, with kSaveFailed, rather than getting its own message.

Tests should cover every pairing of start, close or cut before the command with save as, copy or cut as the command. Save As should open exactly one dialog, show only kSaveFailed, and write no file. Copy and Cut should show no messages, enable Paste, and offer an all-white bitmap the size of the surface. One more test: open a picture, then open one too wide to draw. Save As and Copy should not bring back anything of the first picture.